Error logging in the device-partition helper and its sibling disk and filesystem routines formats the file name and line number into every syslog call by hand. The same prefix is repeated everywhere, which invites drift. These calls should go through the project's shared logging entry point, keeping the same messages and severity.

Right now VELMDevPartition logs its two error paths with syslog directly. The bad-argument path builds the "%s:%d" prefix from __FILE_NAME__ and __LINE__ with "Invaild Argument (%s)=[%d]\n". The sscanf path logs "Failed to scanf partition number from %s" the same way. Every caller repeats that prefix boilerplate. I want one place that decides how location and formatting are attached, so I'm switching these to QARNC_LOG. I keep the message bodies and LOG_ERR unchanged and drop the hand-built prefix and its two arguments.

I'm assuming QARNC_LOG adds the file and line itself. That is probably true, since it has to be a macro for __LINE__ to resolve at the call site, but I still need to check its definition. The sibling files get the same rewrite, including the SERVICECFG_BAD_ARGUMENT macro. Control flow, QARNC_ERR, and the return values stay the same. A test should hand in an empty or null argument and check that the return is still -1 and the error code is still VelmErrBadParameter.